The display and decoder exports, such as the ones that give the window or video decoder of a play handle, accept local record-file handles and device stream handles, but not network video-on-demand handles. The lookup comment even says video-on-demand is "not in this build yet". With the VOD receiver now part of the library, a caller who opens a UDP, multicast or RTSP stream should be able to pass its handle to the same display exports and get its display or decoder back. An unknown or closed VOD handle should fail with 162. An open stream with no display or decoder yet should fail with 163, the same as for local files.

Today Resolve checks NetHandleKind. A kNetHandleKindRecPlay handle goes to ResolveLocalFile, which asks the manager's LocalPlayback(false) source whether it Has the handle. It sets 162 when the handle is not open, and 163 when the display or decoder it finds is zero. Every other handle falls through to FindOpSession. A VOD handle carries its own kind from NetOpHandle.h, so it would go to the device/channel map, which knows nothing of it, and the call would fail without a proper answer.

I want a second branch for kNetHandleKindVod that asks the manager's VodReceiver(false), which is made once and kept until cleanup like the local source. Passing false matters: a display query must never create the receiver. The VOD path needs the same 162/163 rules, so I'm pulling the error handling out into a small Answer(known, found) helper that both the local-file and VOD resolvers use. This avoids copying the SetLastError logic. ResolveLocalFile then shrinks to the lookup itself, and its behaviour does not change. The VOD receiver names its getters GetVideoDisplay and GetVideoDecoder, not GetDisplayHandle and friends. That is why I'm not trying to template over the two source types: a plain function each is clearer. Device sessions keep their existing path with no type check, and I'm updating the Resolve comment to drop "not in this build yet".

Edge cases: VodReceiver(false) returns null when no VOD stream has ever been started. A handle may also have been stopped already, so Has returns false. Both must give 162, not a crash. A stream opened with a null window has no decoder, so it should give 163 with 0. Tests should open a VOD stream with and without a window and check the display and decoder results. They should also check a stopped or never-opened VOD handle for 162, and confirm local record handles still behave as before.